The results list puts a Unicode dictionary's UTF-8 words into the Windows-1252 toolkit as they are, so non-Latin headwords come out garbled. The list should draw each word in its own script, and what it hands back should again be the dictionary's own word for searching.

Right now KQListBox::AddItems passes each line straight to vko_tx_add_par, and GetItem returns the paragraph text unchanged. For a dictionary written under WordRule::kUnicode those lines are UTF-8, but the text edit reads them as Windows-1252. In the other direction, GetItem would hand a search back marked toolkit text where it needs the dictionary's UTF-8. I want to convert on the way in with ShownWord and on the way out with DictionaryWord, which both live in the new shown_word.h. GetSelectedText probably needs the same treatment, so I should check how it builds its text.

The rule should not be read fresh every time GetItem is called. The engine keeps only one data set open, and another table can take it over once the list is filled. So I capture word_rule() in AddItems, where a search has just made the list's dictionary current, and keep it in a new member, itsWordRule, which defaults to kAscii. GetItem then decodes with that stored rule. Under the other rules both conversions leave text as it is, so ASCII dictionaries should behave exactly as before.

Printing gets a change too: HitLines should print what the list shows, the marked paragraph, rather than the decoded item. A test should check that a Cyrillic word added under kUnicode comes back from GetItem byte for byte, and that it still does after the current rule has switched.